Massplot needs to read spreadsheets and delimited tables the way kel2fram already does. To label its points it must know which row of the table each kept mass came from, plus what kind of file was read, which sheet, and whether the unit came from the mass heading or from a unit column. Its notices should also carry its own name rather than kel2fram's. Today the table reader reports none of this and always begins its notices with "kel2fram: ".

Today process_table takes the settings, mass table, totals, the processed state and a `why` string, and nothing more. Inside the reader, ToolRows builds every notice line from kNoticePrefix. When the run's answered unit conflicts with the mass heading, the conflict message is already a complete sentence: it carries the prefix, the file name and the "nothing written" tail. Row handling also ignores whether take_mass kept the mass, so kept rows are never recorded. I plan to add an optional TableReading* as the last parameter, defaulting to nullptr, so that current callers compile unchanged. The struct holds the notice prefix, which defaults to kNoticePrefix, an optional vector that receives kept row numbers, and fields that report form, sheet, unit_from_heading and unit_column. process_table falls back to a local instance when it is given none. I'm choosing a struct over a handful of extra parameters because massplot wants all of these together and may want more later.

For kept rows I check take_mass's result and add the row to totals.kept_lines at index kept-1. That matches how weight lines are handled, so warnings can refer to table rows. Then `why` becomes only the reason, with no prefix and no tail, because the prefix and the "nothing written" wording belong to the caller and differ for massplot. kel2fram's run_steps has to wrap the reason itself when the result is refused or unreadable. Tests should check that kel2fram's refusal message is unchanged, that kept_rows skips rejected masses and keeps the order, and that a custom prefix shows up in the notices.